The bare administrator connection to the demo database, used by a benchmark to write tables that nobody else writes directly, lives privately inside one benchmark file. A new pick-list benchmark in another file needs the same administrator access to fill and delete list rows. Make that connection available to every benchmark, so no benchmark has to keep its own copy.

This file defines TAdminConnection in its own scope. It opens a libpq connection through the service named by NAX_BENCH_SERVICE (default nax_demo) as the login NAX_BENCH_ADMIN (default nax_dba), and it throws if the connection fails. Its Run method executes a statement with at most one text parameter and returns the first value of the first row. It throws unless the status is PGRES_TUPLES_OK or PGRES_COMMAND_OK. The object-window benchmark now needs this too: it fills a pick list with every object by an INSERT … SELECT and drops the list afterwards. Copying the class there would leave two definitions to keep in step. So I am moving it into the BenchOracle support header and source, next to the other bare-libpq helpers, and deleting it here. BareFetchMs is moving there at the same time.

The one change to the interface is that Run takes a const QByteArray& instead of a const char*. That lets callers build statements by concatenating QByteArray pieces, such as a list id from QByteArray::number. Existing calls that pass string literals still convert implicitly. The null-parameter convention stays as it is: a default-constructed QByteArray means zero parameters. This file now needs the support header's declaration, and it probably already includes that header through its other helpers, but I'll confirm. A test should show that the benchmarks here still build and run against the shared class, and that the class still throws on a failing statement.